The component offers exactly one factory preset, one per effect program, and the effect has a single program. The effect's built-in bank of demo presets cannot be reached through the command-line tool. I want `presets` to list every preset in that bank, numbered, with its name. `--preset` should accept either the number or the name, in any letter case, and load that preset exactly as the bank defines it. The saved state should carry the preset's values and name. The effect should also remember which preset it is playing, so that parameter 1023 can restore that preset after an edit.

Right now `ListsWhatTheComponentOffers` pins the single-preset behaviour. It expects one line of `presets` output, starting with "0  ", and it saves the Q test state with `--preset 0`. The command-level tests check name-or-number lookup against a fake that offers "Warm Room" and "Cold Gate", and that fake records the chosen number in `selectedPreset`. That only proves that the parser matches strings. It says nothing about whether a chosen preset's values actually reach the effect, and the real effect only ever had preset 0 to give.

The real need is that the bank's contents, the names and the per-preset value arrays, are the source of truth. So the test should read them from `effect/FactoryBank.h` through `FACTORY_PRESET_COUNT`, `FACTORY_PRESET_NAMES` and `DEMOVAR` instead of hard-coding names. If the bank grows or is renamed, the test follows it. The listing check then becomes a line count equal to `FACTORY_PRESET_COUNT`, plus one exact line per preset in the "%2d %s\n" form, which puts a space before the old "0 " prefix for preset 0.

To check that a preset really lands, I need to look inside the saved file. I'll add a small fixture helper, `summaryOf`, that reads the preset file and runs `inspectSavedState` with the opened component's identity and state layout. A test can then compare program 0's values against the bank's float array and its name against the bank's name. Checking every preset would be slow and adds little, so I'll sample 1, 30 and 62: one near the start, one in the middle and the last. For each, I'll choose it both by number and by its lowercased name, which covers case-insensitive matching against real names.

The awkward case is the edit-then-reload path. I'll save with the preset, then `--set "Block 1 Mix=0.123"`, then `--set "1023=0"`. The stored values must come back to the bank's exactly. That pins down two things: the effect tracks which preset it loaded, and parameter 1023 reloads that preset rather than preset 0 or nothing. Exact float equality is fine here, because the values should be copied from the bank, not computed. This relies on the `--set` options being applied in the order given, which I should confirm in the command code.

Other pieces move too. The Q test no longer needs `--preset 0`, so I'll drop it to keep that test about parameters and state. In the command tests, the preset half of the name-or-number test goes away, since the component test now covers it against the real bank. The test is renamed to `SettingsAreFoundByNameOrNumber`. The fake's `factoryPresets`, `selectFactoryPreset` and `selectedPreset` go with it, which probably reflects preset handling moving out of that fake interface. That needs checking against the interface itself.

The bad-input case for an out-of-range number has to move past the new bank. "7" is presumably a valid preset now, so I'll use "63" and keep the message "there is no factory preset 63". Preset 62 being valid, and being the last one sampled, fits a bank of 63 entries. That is worth a quick look at `FACTORY_PRESET_COUNT` to confirm.